When the settings file is a symbolic link to a file that does not exist yet, as with dotfiles linked before the program first runs, start-up refuses it with "cannot be read". It should be treated as a first run, like a missing file. The first save should then create the link's target, including its folder, and leave the link as a link. The other read failures all end in the same vague "it cannot be read". A circle of links, a permissions refusal and other system errors should each be named, so users know what to fix.

Today `Reload` handles a failed read by building a `QFileInfo` on `m_filePath` itself. It returns quietly only when the error is `NotFound` and the path is not a symlink. So a dangling link falls through to the message branches. Those branches check `isDir`, then `TooLarge`, and everything else becomes "it cannot be read". A link whose target is missing, a loop of links and a permissions refusal all end up with that one generic phrase. `Save` has a matching gap: it runs `mkpath` on the folder of the link, not the folder the link points into. A first save through a link into a folder that does not exist yet has nowhere to go.

I want one helper that works out the load problem from the final link target rather than the path as given. I'll use `FinalLinkTarget`. I expect it to return an empty string when the links go round in a circle, and I still need to check that. An empty result becomes its own message. A target that does not exist counts as a first run, unless the read reported `TooLarge`. That keeps the same precedence as before: folder first, then the size limit from `kMaxRegistryBytes`. For the remaining cases I try to open the target. If it opens, the read must have failed part way. If the error is `PermissionsError`, I say so in plain words. Otherwise I pass on the system's `errorString`. Every phrase has to follow "cannot be read: " in the start-up message.

`Save` should create the folder of the resolved target, and skip that when the target is empty, as in a circle. I'm relying on `WriteFileAtomic` to write through the link and leave the link in place. That needs a look, because an atomic rename onto the link path would replace the link with a plain file. Start-up also now clears leftovers of cut-short saves from the settings folder, and it should include the target's folder as well.

The tests should pin down the following. A relative link into a missing `dotfiles/brix` folder reports no problem. A save there creates the target and the link survives. A reload reads the value back. A circle of two links gives the circle message and is never saved over. An unreadable file now gives the permissions sentence, with the existing skip when running as root.